When the ABEL module file cannot be written completely, for example because the disk fills up part way through, the writer keeps pushing every remaining line at the file and only looks for trouble once the file is closed. A write that fails in the middle should be treated like a failed close. No further lines should be attempted after it, the usual "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL" message should appear, and the call should report failure. This matters because a truncated module must never be taken as a good result, and it should behave the same way as the other result writers.

Today every part of the module (head, pins, constants, equations, test vectors and the closing "End" line) goes straight through `file.writeLine`. Nothing checks the I/O state between lines. Only at the end does `WriteAbelModule` call `host::CloseLoggedFile`, read `file.ioResult()`, print "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL" when it is non-zero and return false. So after the first failed write the code keeps issuing writes into a file that has already failed. Whether that first error code survives all those later writes and the close is something I cannot rely on. The file has a separate `peekIoResult`, which suggests `ioResult` consumes the state. A lost early error would let a truncated module be reported as written.

The fix I want is for each line to go through one helper that writes only while the file is still clean, and for the close to go through a matching helper that closes, checks and prints the message. I'll use `WriteResultLine` and `CloseResultFile` for this. Their names suggest they are meant to be shared by the other result writers, so I still need to check that they exist with exactly these semantics, or add them. `WriteResultLine` must skip the write once `peekIoResult()` is non-zero, and must peek rather than read so it does not clear the error. `CloseResultFile` must keep the current message text and return false on any earlier or closing failure. Routing every line through one gate is better than sprinkling `if` checks through each section, because the sections can then stay as plain sequences of lines. Ending `WriteAbelModule` with `return CloseResultFile(file)` removes the duplicated close-and-report block.

A few writes do not go through `writeLine` directly. `WriteGeneratedLine` writes on its own, so in `writeHead` I guard it with `file.peekIoResult() == 0`, with a short comment saying it follows the same rule as every other line. `WriteResultStatistics(model, &file, "\" ", true, true)` also writes into the file. It probably needs the same treatment inside itself, and I need to check that it does not ignore a failed state or clear it. Blank lines become `WriteResultLine(file, "")` so that they are gated too.

`writeWarning` is a special case. The quoted comment line goes into the file through the gate, but `host::consoleLine(warning)` should still run. A stuck output or an unused input is worth telling the user about even when the file has already failed, and the console is a different channel. The conditional pin lines in `writePins` (register pin versus node) only change which string is passed, so their output is unchanged when writes succeed.

The header comment on `WriteAbelModule` has to change as well. It currently says the function returns false when the close failed. It should say false, with the message, when a write or the close failed. `WriteAbelFile` depends on this return value, so its handling probably needs no change, but I'll confirm it does not print its own duplicate message.

A test should use a file that starts failing after a set number of lines. It should pin down four things: no line after the failure reaches the file, the disk-full message appears exactly once, `WriteAbelModule` returns false, and console warnings still appear. A second case should fail only at close and still get false with the same message. The normal path should produce byte-identical output; the existing whole-ABEL test, which evaluates the module's equations against an independent reading of the table, continues to cover its logic.